A regular expression supplied by the user, such as an entry in the option 'fileExclusionRegexes', can backtrack without end on an ordinary path like "/Users/someone/Projects/.../a.m". When that happens, the check hangs and gives no clue about which input is at fault. A search should instead give up within a bounded time and count as no match. It should log exactly one warning that names the expression, the option it came from and the text it was run on. Later searches with that expression should end at once, and other expressions should behave as before.

Today a search with an `XARegex` runs through an ICU `RegexMatcher` built by `matcherOver` over the text, and nothing bounds how long it takes. A pattern like "^(([a-zA-Z0-9/._ -])+)+Z$" backtracks exponentially against a long path that has no trailing Z. Because exclusion expressions are applied to every file, one bad option can stall a whole check with no message.

My plan is to give each matcher a time limit through ICU and treat running out as a failed match in `matches`, `firstMatch` and `allMatches`. I prefer this to vetting patterns at compile time, since no static check reliably catches catastrophic backtracking. I also prefer it to running searches on a watchdog thread, which would be far heavier. I'll keep process-wide records holding a mutex, a map from pattern to origin, a set of patterns that have run out, and an atomic flag. The flag lets ordinary searches skip the lock until something has actually timed out. Callers that compile user options register where each pattern came from, so the warning can say "'<pattern>' of the option 'fileExclusionRegexes' took too long". The warning also quotes an excerpt of the text, capped at 200 bytes and never cut mid-character. It is logged only on the first insertion into the set. After that, searches with that pattern should return at once instead of burning the limit each time. The callers that compile option expressions will probably need to register origins, and that still needs a look.

The test registers an origin and runs all three search entry points. It captures log lines through the notification target and restores the previous targets afterwards. It asserts that all three results are false, that the whole run stays under twenty seconds, and that `XARegexRanOutOfTime` reports true. It expects exactly one line, containing both the origin phrase and the path. It also checks that an unrelated expression still matches the same path.